Each section's source record keeps three full line records, one each for User, HostName and Port. That comes to 104 bytes per section. Most of these lines are plain: they use the key the writer would use, have no raw text and no trailing comment, and sit in the main file. For such a line the record only needs its value and position. The per-section record should shrink to about 72 bytes. Writing a config back out must still give byte-for-byte the same output, whatever key spelling, comment, raw text or included file a field line had.

Today ConfigSourceMap::Entry has three public Line members. The writer's items() reaches them through a pointer: source ? &source->user : nullptr, plus hostName and port the same way. The field lambda then treats a line as present when sourceLine->isRead() is true. Because the writer holds pointers straight into the record, it depends on the record storing whole Line objects.

The other files change the record's layout. It now keeps only positions and values per field, along with an optional per-field Line::Extra in its extra part for lines that are not plain. Line(Field) rebuilds the Line on demand and returns it by value. That breaks the writer: items() hands out Items that point to the field lines, and a Line returned by value would be gone before appendItems reads the items.

So the rebuilt lines need a home that lives as long as the item list. I'll have appendItems own a FieldLines array, an std::array of Lines sized to Entry::fieldCount, and pass it into items() by reference. The field lambda then takes a Field kind and not a pointer. When there is a source, it fills fields[kind] from source->line(kind) and tests isRead() on that slot. The alternative is to cache rebuilt lines inside the const record or the writer, but that would need mutable state. Reconstructing per call keeps the record small.

Edge cases. With no source at all, the slot stays a default Line, isRead() is false, and the old "no line" behaviour holds. A field whose record lacks a line also yields an empty Line, so blank-value skipping still works. The belongs() check relies on line->file(), which for plain lines now comes from the shared plain extra and for others from the kept extra. Belongs therefore still sorts lines from included files correctly.

The reader has to switch to setLine. Tests should pin down that round-tripped lines read back identically for plain and non-plain cases, and that the record size stays within 72 bytes.